Snapshot files are always created readable and writable only by their owner, whatever the process umask says. Other users or groups that should be able to read a snapshot cannot. A snapshot should get the same permissions a normally created file would get, so the umask decides them.

Today writeSnapshotFile builds a ".snapshot-XXXXXX" template in the target's parent folder and hands it to mkostemp with O_CLOEXEC. It then presumably writes the bytes and renames the file over the destination. mkostemp always creates its file with mode 0600 and ignores the umask, so every snapshot ends up owner-only. I could fchmod after creation, but that needs the current umask, and umask() can only be read by setting it, which is process-wide and racy with other threads. So I would rather pick the name myself and call open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. That lets the kernel apply the umask the way fopen would.

The name has to be unique among concurrent writers. The pid separates processes, and a static std::atomic counter separates threads and repeated calls within one process. The file stays beside the destination so the rename stays on one file system. O_EXCL keeps us from ever opening an existing file. mkostemp goes away, so stdlib.h is no longer needed and atomic is. A test should set a known umask such as 022, write a snapshot and check that the final mode is 0644. It should also check that two writes in a row from one process both succeed.